The config file's location is spelled out separately in the GUI app and in the headless LocalHost used by xk-r40-ctl. The lock and socket that keep one instance running are meant to be named from the folder holding that config. Every part must agree on that one path, or the GUI and the ctl tool could fail to find each other.

Right now LocalHost's constructor joins programDirectory_ with "config.ini" on its own. CNUV_DEvoraApp::InitMainWindow does the same join a second time. Meanwhile the single-instance pieces in the app's Run and in the ctl's main are starting to take the config's parent folder as the place the lock and socket are named from. If any one of these copies drifts, say the config moves or one side forgets to change, the GUI and xk-r40-ctl would name their lock from different folders. Neither would then see the other.

I am adding ConfigPathIn to ProgramDirectory, and every caller derives the path through it. In LocalHost that means including app/ProgramDirectory.h and setting settings_.configPath from ConfigPathIn(programDirectory_). The reading and loading that follow stay exactly as they are. The GUI sets configPath earlier, in Run, so it exists before BecomeFirst. A test should check that ConfigPathIn(dir).parent_path() equals dir. It should also check that LocalHost's configPath matches the folder the ctl passes to ProgramInstance.